The camera board test fixture keeps a reference to the simulated board's working directory, captured while the fixture is still being built. That reference can go stale or dangle if the board hands out its directory differently. The scenario tests should keep writing their scenario files into the board's directory without relying on that cached reference.

The fixture `CamerasOnTheBoard` holds `board_` (a `testsupport::SimBoard`) and a member `const fs::path& dir_` bound to `board_.dir()` in its default member initializer. That binding runs during member initialization, before the constructor body sets `board_.module_dir`. Two tests, `ScenarioActionsReachTheCameras` and `BadCameraLinesAndOptionsAreRefusedBeforeTheBoardStarts`, use `dir_` to build the path of the scenario file they write. A reference member tied to an accessor result is fragile. If `dir()` returns a path by value, the reference binds to a temporary and dangles, and some compilers reject that form outright. If the directory is set up or changed lazily, the reference may point at something that is no longer current.

Rather than switch the member to a `fs::path` copy, which would still freeze the value at construction time, I drop the member and call `board_.dir()` at the point of use in both tests. That always asks the board for its directory when the test actually runs. Nothing else in the fixture uses `dir_`, so no other code needs to change. The two tests themselves already check the right things: the scenario file lands in the board's directory, and bad lines are refused with the "unknown camera 'side'" message.